When a library's index is built, sorting its global definitions by name is slow for large libraries with hundreds of thousands of names. The sort should be faster and use several threads when there are many entries. It must still give exactly the order kv_symtab_compare defines.

Today the only order on symbol names in this header is kv_symtab_compare. It is a comparison callback for a generic sort: bytes compared as unsigned values, and a name before its longer extensions. For a library index that means every comparison goes through pointers and string lengths. With the collecting side now reading members on several threads, the sort is probably what remains serial and costly. I want a compact entry of 24 bytes. It carries a 64-bit key made from eight bytes of the name read as one word, so most comparisons are one integer compare. It also holds a pointer, a 32-bit length and a 32-bit value the caller uses to find its record again.

The key has to preserve the unsigned-byte order. That means the bytes must be combined big-endian-wise, with names shorter than eight bytes padded so that a prefix sorts first. Ties fall back to comparing the full names. Names are documented as all different and free of NUL, which keeps the key padding unambiguous and means the order does not depend on sort stability. Splitting the work across threads only pays for large inputs. A test should check the result against sorting with kv_symtab_compare, using prefixes, bytes of 0x80 and above, identical first eight bytes, and a large count so the threaded path runs.